The web backend's dialog windows don't behave like the same dialogs elsewhere. The page builds each control from the raw template and handles keys in its own way, so layout, mnemonics and Tab order can drift from the shared dialog logic. A second window of the same dialog reuses the first one's element id. GetWindowText on a label or button should return the text with its & markers, as the window system gives it, and the window menu should list the standard items. The wanted outcome is that web dialogs lay out, take keys and report events exactly as the shared dialog rules say.

Today CDialogWindow::For looks up the raw template with AfxFindDialogTemplate and calls Build. Build measures base units and creates the window element with the template's name, caption and style. It then makes one element per item through web_control_create, converting dialog units to pixels as it goes, and afterwards attaches screen-reader names through AccessibleTexts and web_control_describe. Controls go into a map keyed by ID, and IDC_STATIC items are skipped. The modal loop only knows two event kinds, WEB_COMMAND and WEB_SYSCOMMAND. Focus after OnInitDialog goes to whatever web_focus_first picks. The window menu is a hard-coded "&Close".

The underlying cause is that decisions belonging to the dialog rules are made on the page side or rebuilt by hand here. That covers which control Tab reaches, what a mnemonic activates, and how Enter and Esc map to commands. The window element's id is the template name as it stands, so opening the same dialog twice puts two identical ids on the page.

My plan is to resolve the template once with ResolveDialog, giving it text metrics taken from the page: web_base_units and a new text-width call. The window keeps that ResolvedDialog and uses it for everything. The markup, the control element ids and the pixel places all come from the layout and go to web_window_create in a single call. I considered keeping per-control creation calls and only fixing the ids, but that would leave the key handling on the JavaScript side. Instead the page reports typed events: Changed, Clicked, Closed, Command and Key. Carry turns these into OnCommand with EN_UPDATE or BN_CLICKED, into WM_SYSCOMMAND, or into DialogKey. DialogKey asks DialogKeyAction what to do. It passes an enabled-check through web_enabled and the mnemonic from the pressed character, encoded as UTF-8. The result is either a command or a web_focus. Initial focus becomes DialogKey(Tab, -1), so it follows the same Tab rule as every other Tab press.

A control becomes its window's number plus its index in the layout. m_controls turns into a vector reserved to the layout's size, so the WebNode pointers that CWnd holds never move, and static items now get nodes too. Control(id) goes through m_layout.IndexOf. For IDs shared by several statics it probably returns the first match, which I should check. WebNode carries the text of labels and buttons with its markers, so GetWindowText and SetWindowText in the CWnd code have to branch on the control kind. Edit boxes still read and write the page directly. SendMessage now tells a window from a control by control < 0, and the edit calls take a window and an index. The system menu resets through web_menu_reset and fills itself from StandardWindowMenu. m_hMenu is cleared at each RunModal so the menu is built afresh.

For ids, a file-level set hands out the name first, then name-2, name-3 and so on. The destructor erases the id, so a later window can reuse it. Base units are measured once and cached in a static, on the assumption that the page font does not change. Utf8 has to cover all four encoding lengths. A character of 0 simply yields no mnemonic.

Tests should check several things. Two live windows of one dialog get distinct ids, and an id is freed when its window is destroyed. Each event type reaches OnCommand or OnWindowMessage with the right code. Tab from -1 lands on the first enabled tab stop. A mnemonic either focuses or clicks as DialogKeyAction decides. GetWindowText on a button returns its & markers after a SetWindowText. Control() finds a control by its ID.